List boxes, combo boxes and memos on a form currently produce nothing in the generated program. Their build entry points are empty placeholders, so these controls and the strings in their item or line lists are silently dropped. I want each of them turned into a child window at the form's position, with its entries filled in from the form text. A combo box should show its first item as selected, and a memo should receive its lines as its text. These are common controls, and losing them makes the translated program visibly incomplete.

Right now BuildListBox, BuildComboBox and BuildMemo have empty bodies, so every line routed to them is ignored. The other generators, for labels, edits and the bar controls, follow a shared pattern. On the object line they reset the store and record the name from ControlNameOf. On set lines they store properties. On the end line they place the control with PlaceInForm, declare it with DeclareWindow, emit a CreationText block into "bodymidle", and bump ControlCount. I'll follow the same pattern here so the three controls behave like the rest.

What's new is the multi-line list property: "Items.Strings" for the list and combo box, "Lines.Strings" for the memo. Its entries come as following lines of one word each, and the last entry carries the closing ")". I'll record which list is open in the builder's ListMarker, using a separate value for each control, and collect entries until the closing parenthesis clears it. The end line also has to clear the marker. If the final entry was lost to a split line, an open list would otherwise take "end" as an entry. The entry test is WordCount == 1, which keeps property lines out. Object lines are not collected either, although I should confirm that the dispatcher forgets an open list when an object begins. Each object line resets its store, so a skipped control can't hand its items to the next one.

Left, Top, Width and Height are stored the same way in all three stores, so a small template shared by them is enough. It returns whether it consumed the line, so the check for the list property only runs on lines nothing else took. The font properties go through StoreFontProperty first, as the label code does.

The emitted text is specific to each control. The list box gets one SendMessage with LB_ADDSTRING per entry. The combo box uses CB_ADDSTRING the same way and then CB_SELECTSTRING on item 1, but only when there is at least one item. Its window text is QuotedOrEmpty(Text). Its height has to include the drop-down: when ItemHeight is set and items exist, I add eight times ItemHeight to Height. That sum is computed in 64 bits and cast to int32 so it wraps like the other position sums instead of being undefined. The memo uses a single WM_SETTEXT whose argument is its lines joined with +#13#10+, or '' when there are none. Its style string breaks across two lines, so the continuation line needs ContinuationIndent aligned to the control name.

Each control produces output only once its IsComplete() holds, as the other generators gate on completeness. After emitting, I clear ListMarker, reset the store and count the control. Other builder pieces are still needed: the store members, ListMarker, Reset/IsComplete and the helpers in text.h and code_layout.h (LastChar, DropLastChar, TextToInt). They probably exist already, but I should check that each one matches how it's used here.

Tests should pin down several cases:
- A list box whose three items end with ")" produces three LB_ADDSTRING lines with the parenthesis stripped.
- A list left open and closed only by "end" keeps "end" out of the items.
- A combo box with ItemHeight gets Height + 8*ItemHeight, and the wrap on overflow is covered.
- A combo box without items gets no select line and keeps its plain height.
- An empty memo sends ''.
- A multi-line memo joins its lines with CR LF.
- A control that never reaches completeness leaves nothing behind for the next object.